Many COM entry points can currently be made to fail by the fault-point mechanism before doing any of their own work. This covers simple getters and setters and graph calls like Pause, Connect, RemoveFilter and SetPositions on the filter graph, plus timeline, render engine, file writer and media detector methods. Failures injected there probably don't match anything these methods can really return, so they make fault-driven runs noisy and misleading. These methods should behave only by their own logic. Arming a fault point by one of these names should no longer change what they return.

Right now each of these methods opens with RETURN_ON_FAULT and a string naming the interface and method, such as "IMediaControl::Pause" or "IMediaSeeking::SetPositions". I take this to mean that when a fault point with that name is armed, the method returns early with an injected result. It does this before its null-pointer checks, before RemoveFilter takes m_mutex, and before Pause reaches ChangeState. Many of these bodies are trivial: they check a pointer and copy out a value, or store a flag and return S_OK. Some just return E_NOTIMPL, as SetStartStop does on tracks and groups. A forced failure at these points probably doesn't match anything the real method can produce, so it tests behaviour callers never see.

The fix is to drop the hook call at the top of each listed method and leave the rest of each body exactly as it is. I could make the macro itself a no-op instead, but that would silence every fault point in the project, including ones that are probably still wanted. It would also leave dead name strings scattered around. Removing only these call sites keeps the mechanism working wherever it is still used. In the media detector source this empties out the last use, so its FaultPoints.h include can go too. In the filter graph file, other methods such as Run or AddFilter may still use the macro, so I'll check each file's remaining uses before touching its includes.

Order of checks is worth a thought. With the hook gone, a null argument now reaches E_POINTER right away, and RemoveFilter goes straight to the lock and the VFW_E_NOT_FOUND check. Nothing else about the locking or the returned codes changes. Any fault configuration, script or registry of known fault names that lists these strings will quietly stop doing anything. I'll search for those names and remove or update them rather than leave stale entries.

Tests that arm these specific points will need to be dropped or pointed at points that still exist. New tests should pin down plain behaviour with a fault named after one of these methods armed. Pause should return what ChangeState returns. The getters should still give E_POINTER for null arguments. TimelineSource::SetStartStop should still return E_INVALIDARG when start is negative or stop is less than start. put_CurrentStream should still reject an out-of-range index.